We have two ways of reading a note's header: a fast line-based reader for headers in the exact shape we write, and libyaml as the general fallback. Today the only check that they agree uses a handful of hand-picked headers, so a header that is slightly off-shape could be accepted by the line reader and read differently from how libyaml would read it, or accepted when libyaml would reject it. We want broad evidence that whenever the line reader accepts a header, libyaml parses it without error into exactly the same fields.

Right now `read_written_header` returns an optional and is meant either to return the same `Frontmatter` that `read_header_with_libyaml` yields or to return nothing and let libyaml take the header. The existing test `TheLineReaderAgreesWithLibyamlOrStandsAside` goes through `expect_readers_agree` on specific rendered files. That covers the cases someone thought of. It does not cover the near-miss inputs where a stray quote, colon, tab, BOM or odd Unicode line break sits inside a value the line reader thinks it understands.

I plan to fuzz. I start from one realistic header built with `render_note` with id, title, tags including one with a space, a negative position, cursor, kind and created_at set, and take the header body as `file.substr(4, file.size() - 8)`, the same slicing used above. Then I apply one to four random edits: insert a piece, erase one to three characters, or replace one character with a piece. The pieces are YAML-significant characters and tokens, key names, escape sequences like "\\ud800", and multibyte UTF-8 such as NEL, LINE SEPARATOR and the BOM. A fixed `std::mt19937` seed keeps the test reproducible, which is why `<random>` gets included.

I only compare when the quick reader accepts. Rejection is always allowed, so asserting anything on libyaml for rejected inputs would test libyaml itself. For accepted inputs I assert that libyaml does not throw and that the results compare equal. I put the header in a `SCOPED_TRACE` so a failure prints the exact text. Erase and replace are skipped when the position is at the end of the string. Insert can go anywhere up to size.

A fuzz test that never reaches the accept path proves nothing. So I count accepted cases over 20000 iterations and expect more than 500. If a change to the line reader makes it reject everything, that check fails. If this test finds a disagreement, the line reader probably needs tightening so it stands aside on that input, and that fix would be a separate change.